Some lines in the block-cutting code and its neighbours don't match the project's formatter. A call in space_at_or_after runs past the column limit, one count_over_guess call is wrapped though it fits on one line, and the ternary in cut_text is wrapped differently from the formatter's style. Bring these, and similar spots elsewhere, in line with the formatter without changing behaviour, so the format check passes.

This is only about layout. In cut_text, the start of a block is bytes.base for the first block. Every other block starts where space_at_or_after finds a space, searching from bytes.base up to the smaller of file_.size and bytes.base plus kBlockMargin. The formatter breaks that ternary differently: it puts the condition on its own line and wraps inside the cast argument. In space_at_or_after, the find_space call sits on one line that runs past the limit, so it needs a break after the assignment. In the counting loop, the count_over_guess call is split over two lines although it fits on one, so it should be joined. I'll apply the formatter's output exactly rather than hand-tune it, so a later run makes no further changes.

The same drift shows up in other files. These include the count_input calls in the benchmark and test helper, the PlanInput field comments and the comment about kMostBlocks, the fill call in count_in_turn, and the plan_run call in count_input. I'll reformat them in the same pass. No tokens, conditions or arguments change, so behaviour is the same. No new test is needed. The existing suite should still pass, and a formatter check on these files should come back clean.